Every fixture game in the play tests (battles, messages, events, saves, movies) builds its own copy of the same scaffolding: a chip set where tile 5000 is open ground, a one-map tree with no encounters and a start at (5, 5), and a 20 x 15 open-ground map. The copies have already started to drift, and any change to the common setup has to be repeated in each test file. I want that setup written once in the test support code, so every fixture game gets identical ground and start position and a future change happens in one place.

In this file, `BuildBattleTestDatabase` marks lower chip 5000 in chip set 1 with 0x0F and upper chip 0 with 0x1F. `WriteBattleGame` writes a map tree with map 1 under root 0, `EncounterSteps` 0 and `PartyStart` {1, 5, 5}. `WriteFieldBattleGame` sizes a map to 20 x 15, calls `Lower().Fill()`, sets every lower cell to 5000 and every upper cell to 10000. The message, event, save and movie tests repeat these same lines almost word for word. They have already drifted: the movie test's map skips `Lower().Fill()`. What `Fill` does still needs a look, so I cannot yet say whether that gap matters.

I'll add three inline helpers to the shared test support header beside `Write` and `WriteFile`: `OpenGroundChips`, `WriteOneMapTree` and `OpenGroundMap`. That header then needs `data/map.h`. I keep them as three separate pieces rather than one "write the whole game" function. Each fixture puts its own additions between the pieces: the battle database adds actors and clears face names, other tests add common events or vocabulary, and every map adds its own events after the ground is laid. A single function would need hooks for all of that.

The values must stay exactly as they are today (0x0F, 0x1F, 5000, 10000, 20 x 15, start {1, 5, 5}) so the existing tests keep passing unchanged. The one behavioural difference is that the movie map now gets `Fill()` too, so the movie test should be rerun to confirm it still passes. No new test is needed; the existing suites cover the helpers.